The data manager gained four voxel types (unsigned 16-bit, signed 8-bit, unsigned 32-bit and 64-bit float), but nothing checks them from file to screen. A wrong sign, a byte swap, or bad handling of NaN or huge values would show up only as a subtly wrong image. I want end-to-end coverage for each of these types in both little- and big-endian files. It should pin the value read back at each voxel, the rendered pixel colour, and the observed minimum and maximum, including the awkward edge values each type allows.

The existing tests in this file check decoding directly. For example, DecodeFloat32 throws std::out_of_range for an element outside the buffer, and a fixture covers opening and closing files. None of them write a small file in one of the four newer types and push it through OpenFile, SetParams and RenderView. So the pieces are exercised one at a time, and the path a user sees is not. I want one test body run over a table of cases, crossed with both byte orders.

A parameterised test on a tuple of a case struct and a TByteOrder, built with ::testing::Combine, fits better than eight hand-written tests. The file-building logic is the same for every type. I build a short header of three 0xAB bytes, then write each voxel's bit pattern as bytesPerVoxelOf(type) bytes, most significant first when the order is boBigEndian and least significant first otherwise. I pass 3 as the last argument to SetParams on the assumption that it is the header offset. That is worth confirming, because a mistake there would shift every voxel. The 0xAB filler makes a wrong offset show up as garbage values. The volume is 2×2×1, so one slice holds all four voxels, and ViewCounts[vkSlice] should be 4.

Each case carries the raw bits, the value ViewValue should return, the expected ObservedMin and ObservedMax as floats, the intensity window and the expected pixels. For vdtUInt16, values above 32767 must stay positive, and 65535 must be white in a 0..65535 window. For vdtInt8, 0x80 and 0xFF must read as −128 and −1. For vdtUInt32, 4294967295 is stored as a float and comes out as 2^32 in ObservedMax, yet ViewValue returns 4294967295 and 16777217 exactly. That suggests ViewValue reads from the file rather than from a float store, and the case pins that down. With the window 0..2147483647, 16777217 lands on grey(2) and the larger values clip to white.

vdtFloat64 is the riskiest type. A signalling NaN pattern should read 0 and render red. 1e300 is finite as a double but overflows float, so it should render red and push ObservedMax to +infinity. A quiet NaN should read NaN and render red. The expected 0.5 in a 0..1 window should give grey(128). Because NaN never equals itself, the value check branches on std::isnan before falling back to EXPECT_EQ. Exact equality is intended everywhere else, since these values should round-trip bit-for-bit.

Some support has to be in place. std::bit_cast needs C++20 and <bit>. The test also uses std::numeric_limits, std::isnan, std::array and std::tuple, so the includes need a look. I also rely on helpers such as grey, Red, Rgb, VectorImage, TempDir and bytesPerVoxelOf, which are probably already in this test file or its support code. I should check their exact rounding, for example whether 0.5 of the range really maps to 128.

In summary, the test should fix four things for every type and both byte orders: the per-voxel value, the per-pixel colour, the voxel count of the slice, and the observed range. That catches endianness mistakes, sign-extension mistakes, float-narrowing mistakes and NaN handling in one place. If any expectation fails, the numeric parameter index shows which type and order broke. The per-index message says which voxel.